The state tests show combiners, blending, alpha test, culling and depth reaching the pixels. Nothing yet shows how a texture is sampled outside 0..1: the wrap, mirror and clamp address modes are untested. Neither is the texture-coordinate transform, or switching it off through the stage's transform flags. The state getters' answers for an out-of-range stage or state, and the default coordinate index of stage 1, are also unpinned. I want a test that draws with each of these and checks the exact texels that land, so a regression in sampling or coordinate transforms shows up as wrong pixels.

The state tests check each setting by reading pixels back. For textures they go as far as `StageOperationsCombineTexelAndVertexColour`, which chooses between texel and diffuse. Every draw there keeps its coordinates inside 0..1, so the address mode never matters. The `TextureTransformFlags` stage state and the `Texture0` transform are not used at all. I want one more test in the same style, placed after the stage-operations test, that reads exact colours instead of trusting the state calls.

For the address modes I use a two-texel texture with texels a and b, so every pixel reads as 'a', 'b' or '?'. I draw a strip from x = -0.5 to 7.5 with u running from 0 to 2. Pixel x then samples at u = (x + 0.5) / 4, and the eight pixels cover two texture widths at two pixels per texel. Wrap should read aabbaabb, Mirror aabbbbaa and Clamp aabbbbbb. Each mode gets its own row, y = i, and I read that row straight after its draw. This assumes the default filter picks texels exactly rather than blending them; if it does not, that needs a look.

After the loop, AddressU should read back as Clamp. That confirms the last set value is stored. I also pin the edges of the getters. `GetSamplerState` at stage `kMaxStages` returns 0, and so does asking for `SamplerState::Count`. The same holds for `GetTextureStageState` at `kMaxStages` and for `StageState::Count`. Stage 1's `TexCoordIndex` defaults to 1. These are cheap to check, and they catch indexing past the tables.

For the transform I need an effect that cannot pass by accident. A pure translation on a one-row texture would only confirm an offset. Instead I use a 2 x 2 texture with four distinct texels and a matrix that swaps the coordinates and shifts one of them. With the row-vector convention, setting m[1] and m[4] feeds u into v' and v into u'. For two-coordinate texcoords the input behaves as (u, v, 1), so the translation sits in the third row. Setting m[8] to 0.5 gives u' = v + 0.5 and v' = u. Because u' goes past 1, AddressU has to go back to Wrap. The result is the texture turned a quarter and moved by half a width.

The expected value is worked out per pixel rather than hard-coded. I take the pixel-centre coordinates, apply the same swap with `fmod` for the wrap, and index the texel table, which needs `<cmath>` and `<tuple>`. I then draw the same quad with the flag set to `Disable` while the matrix stays loaded. That pass must give the untransformed layout, which proves the flag and not the matrix decides. The 2 x 2 texture is filled through `LockRect` and pushed onto `m_textures` so the fixture releases it.

What the test pins down, then, is exact texel strings for Wrap, Mirror and Clamp, and the getters' zero answers out of range plus stage 1's default coordinate index. It also pins a swapped-and-shifted 2 x 2 texture under `Count2`, and the plain layout under `Disable` with the same matrix set. If the device does not yet honour Mirror or the transform flags this way, that needs a look alongside the test.